Two FileStream tests each carry their own identical block that forks a child, opens a stream on the target, writes a few bytes and kills itself with SIGKILL, then checks that the child result is -1. The duplication makes the tests harder to read and means any fix to the "killed writer" setup must be made twice and can drift. I want this killed-half-way setup expressed once and reused. Each test should read as its intent: leftovers from killed writers, then the behaviour under test. Test behaviour must not change.

Right now ACommitRemovesWhatKilledWritersLeftAndNothingElse runs the same filetargets::RunInChild call three times in a loop under EXPECT_EQ(..., -1). StreamsInSeveralProcessesSavingOneTargetAllSucceed runs it once under ASSERT_EQ(..., -1). The child lambda is identical in both places. It builds an xrchandle<FileStream> on target, writes "half" (4 bytes), and raises SIGKILL. The trailing return 0 is never reached. The -1 from RunInChild is how the test knows the child died by signal and did not exit normally.

I plan to pull this into a small free function in the test file, KilledHalfWay(target). It returns whether RunInChild gave -1. Each caller then uses EXPECT_TRUE or ASSERT_TRUE, so the first test still only records a failure and keeps looping, and the second still stops the test. Returning a bool rather than asserting inside the helper keeps that choice with the caller. A gtest ASSERT inside a helper would only return from the helper, not the test. The cost is that a failure message now says "false" instead of showing the actual RunInChild value, which I accept for a setup step.

The lambdas capture target by reference. That is still fine because the helper takes a const reference that outlives the synchronous RunInChild call. The predicate stays the trivially true one. Nothing else in the tests needs to change. The directory count of 3 and the later torn-write checks rely on the same side effect as before, one leftover temporary file per killed writer.